The System and Grammar Options window gives no way to see or set the random seed. Reproducing a stochastic design that veltrin-batch made with --seed therefore cannot be done from the studio. The window should show the current seed, accept a typed seed when "Submit and close" is pressed, and offer a new random seed.

The options window is laid out by MakeOptionsWindow, and its controls end with the vertical line at 7800 and the "Submit and close" button at 7920. The entry for FGrOptions2 in StartUpWindows gives the window a height of 8415, so there is no room below those controls. I am adding a second separator line, a "Random seed" caption, a seed field and a "New seed" button, starting around 8400 to 8520. For these to be visible, the window's height has to grow to 9015. I prefer this to a separate seed window because the seed belongs with the other system options, and Submit already validates and applies everything together.

The field's text has to stay in step with seed_. I will refresh it in openOptions, putProject, setSeed and newSeed. submitOptions should call setSeed only when the text is non-empty and differs from the current seed. If setSeed fails, the submit is refused whole and the window stays open. The test should check four things. The field shows "7" when the window opens. A bad seed such as "12x" is refused and the window stays visible. newSeed changes the seed and updates the field. Typing "7" and submitting restores the seed to 7.